The Windows soak tests reach into the forms' own members to find what they check. They use the main form's save-button accessor, the About form object and its label, image, cursor and banner accessors. So the tests are tied to how the forms store their controls, and the leak checks only confirm what the form reports holding, not what the windows actually show. The soak tests should find the save button, the About window and its controls the way a user meets them on screen. They should keep the same cycle counts, handle checks and memory-growth checks, and build against the split test-support headers.

Today the load/save soak clicks the scope and sub-option checkboxes through the form. It then saves with `form.cmdSave().Hwnd()`. The About soak presses F1 and takes a `frmAbout&` from `form.About()`. `HandlesOf` reads three label fonts with WM_GETFONT. It takes the hand cursor from `about.HandCursor()` and the icon from `about.Image1().Icon()`. The banner bitmap comes from an OLE picture through `get_Handle`, guarded by a null check on `Banner()`. After clicking the two links and OK, the test asserts `about.Hwnd()` is gone and that every captured handle is dead. A file-local `IconAlive` does that check with `GetIconInfo`.

The trouble is the coupling. Every accessor the test uses is forms API kept alive only for tests. The handles it checks are the ones the form says it owns, so a control showing a different handle than the form tracks would go unnoticed. I want the handles read from the windows themselves, with controls found by resource ID.

For the save button I look it up on the main window by IDOK. The DPI test already treats the control at IDOK as "cmdSave", so the ID is right. The lookup must search nested children too, because controls live inside the frame and `GetDlgItem` only sees direct children. For the About dialog I look up the window fresh each time and resolve its controls by ID: IDC_LBL_TITLE, IDC_LBL_VERSION, IDC_LBL_POLVANE_WEB, IDC_IMAGE1, IDC_IMG_MSN and IDOK. A fresh lookup matters in a loop. After OK closes the dialog, `ASSERT_FALSE(AboutWindow())` has to reflect the real window state, not a stale object. The icon and banner come from querying the static controls for their IMAGE_ICON and IMAGE_BITMAP images. The hand cursor comes from what the pointer shows over IDC_IMG_MSN, probably by asking the control to set its cursor. That is the handle the user actually sees.

The old null guard on the banner disappears. If no bitmap is set, the image query probably yields null, and `GetObjectType` of null is 0. The OBJ_BITMAP assertion then fails loudly instead of quietly passing on a missing picture. Fonts keep the WM_GETFONT path and the count of three. `IconAlive` leaves this file and goes to a shared support header, since the About tests probably need the same check. I still need to confirm which header it lands in. The link clicks keep the same controls, just found by ID.

The monolithic `WinTestSupport.h` and the old `TestServices.h` path give way to the split support headers. This file needs finding, services, input, policy keys and recorders, but not geometry. The About and DPI test files get the same treatment. The form accessors and `frmAbout` exposure can then be trimmed, though that needs its own look at every remaining caller.

What the test should pin down stays the same. The load/save cycles on both scopes must close every key and keep committed memory within bound after the settling tenth. Each About cycle must show three live fonts, a live bitmap, a live icon and a live hand cursor. After the links and OK, the window must be gone and every one of those handles released. The difference is that these are now the handles the windows really hold.